The run controller reaches straight into BidSession's fields and owns the unattended scheduler timer itself. That ties run logic to the form, and tests have to poke at internal members such as m_bSettingsChanged. Run state and the unattended-run behaviour should move behind clear accessors, so the session is no longer its storage.

Right now RunController holds a BidSession reference and reads and writes its members directly: m_bIsSchedler, m_oConnector, m_colKeywords, m_lConnectState, m_bBidsFetched. It also owns m_tmrScheduler along with endRun and endWithoutUpdate. So tests and UnattendedHost call session.run().schedulerTimer() and session.setSchedulerTimerEnabled(), and this test sets r.session.m_bSettingsChanged directly before calling SavePending. I am building RunController from narrow collaborators instead: keywords, rows, connection, window and a mainWindow accessor. Connect state, bids fetched and updated keywords become its own state. The unattended timer and the ends go into a separate unattended-run part, reached through run().unattendedRun(). I prefer this to keeping the session reference and adding getters, because the dependency would stay just as wide.

Every caller has to follow. That means the scheduler timer setup in the test fixtures and in UnattendedHost::start, plus the run-state asserts in other tests. Here the settings flag goes through setSettingsChanged(true). The tests should pin down that SavePending still stores MaxBid "4" after the flag is set through the setter. They should also check that the scheduler interval set via unattendedRun() still drives the scheduled runs.